If you press Start while the logo or the selected picture is still being read, the run can begin before those reads finish. It then stamps without what the options name. Start should wait for those reads to settle first. During the wait the window should keep responding, and the button should act as a Stop button, as it does during a run. Stopping or closing the window during the wait should cancel the start cleanly.

Today on_start_btn_pressed goes straight from the resume check to askOutputFolder and the missing-stamp confirmation. It never checks whether pictureLoader or logoLoader is still busy, so a run can start on a stale or absent logo or preview. I want a blocking wait that keeps the UI alive. A local QEventLoop does this. It quits on either loader's settled signal once neither is busy. If both are already idle, the function returns true at once and takes no detour. I prefer this to queuing the start for later, because the rest of on_start_btn_pressed stays a straight line. It also mirrors how a run already blocks while the window stays responsive.

While the loop runs, I set stamping to true and relabel start_btn to "Stop", so pressing it goes through stopStamping as during a run. stopStamping then has to quit the loop. For that it needs a pointer to the loop, kept as a member that is cleared afterwards, and the header needs the new member and the forward declaration. After the loop I restore the caption and read stamping to decide whether to go on, then reset it. Closing the window probably also goes through stopStamping, but that still needs a look. A test should pin down that a start waits for a slow logo read, and that a stop during the wait leaves no run and restores the button text.